Driver package installs and leftover cleanup break in a few real setups. When the application folder is reached through a symlink (for example a home folder on another disk), or a language folder is itself a symlink, a valid package is refused as though its database were a link. Leftover staging folders that lack owner permissions, or that are very deep, are never removed. A language-folder lock held by a stopped process makes install or startup cleanup hang. Wanted: those installs succeed, a package whose database is a link is still refused, such leftovers are removed, and a held lock is reported as in use instead of waited on.

CheckDatabase opens the package's database with sqlite3_open_v2 and SQLITE_OPEN_NOFOLLOW on the path as given. SQLite refuses a link anywhere in that name, not only in its last part. So an application folder reached through a link, or a language folder that is a link, makes every package fail the check. I want only a database file that is itself a link to be refused. I'll resolve the containing folder with realpath and join the file name to it, so the flag only ever sees the final part. If realpath fails, I report that the database cannot be checked, with the errno reason, instead of going on with an unresolved name.

MountPointBelow and RemoveContents recurse and keep one open descriptor per level. A tree deep enough, or a process with a low open-file limit, runs out of descriptors, and then the leftover stays. I'll turn both into loops over a stack of levels. Each level records its listed names, how far the walk has got, its inode, its name in its parent, and, for the removal, whether everything in it could be removed so far. Only the current folder's descriptor stays open. To climb back up I open ".." and check that it has the device and the inode recorded for the parent. A folder without search rights may refuse "..", so as a fallback I reopen the path from the top descriptor by the recorded names. Each step is checked against the recorded inode, and any step that is a mount point stops it. If the folder was moved meanwhile, the walk stops and returns failure rather than acting on a folder it no longer knows. The removal unlinks a finished folder after climbing back into its parent. The existing checks against opening a mount point made over a folder stay as they are.

ParentLock calls flock in blocking mode. A process stopped while holding the language folder's lock therefore blocks every install and every startup cleanup forever. Other holders keep it only between making a staging folder and marking it, so a few short retries find it free. I'll try non-blocking: EINTR retries at once, and EWOULDBLOCK retries up to ten times with a 20 ms sleep, then gives Busy. Any other error, or a folder that cannot be opened, stays Unavailable as before, and nothing waits. Install throws on Busy through a small InUse helper, which I also reuse for the existing target-lock message. RemoveLeftover returns Leftover::InUse. The startup cleanup then has to tell in-use from stays, so its log line needs a different text (PV395 is added to the test's texts).

RemoveLeftover also fails on a leftover of the user's own whose mode lacks 0700, such as 0000 or 0300: FolderLock cannot open it to mark it. Under the exclusive parent lock, if the folder's owner is the effective user, I'll add the owner bits with fchmodat and AT_SYMLINK_NOFOLLOW. If the lock then isn't Held, I put the old mode back, but only if lstat still shows the same inode and device. A folder another process works in, or one that stays, keeps its rights.

Tests should pin down several cases. A leftover with mode 0000, and one with 0300, is removed. A chain of 1,100 folders is removed under a soft limit of 256 open files. In the driver-package flow, installs succeed through an application-folder link and into a language folder that is a link, and a package whose database links to /etc/passwd is still refused with DD7. A held lock that leads to in-use rather than a hang, through the held-lock helper the tests include, probably also deserves a case.